Localization has two gaps. First, lookups build their query by pasting the section name and the id straight into the path. An id containing a quote, or text that reads as path syntax, breaks the lookup or quietly matches the wrong entry. Second, phrase translation only matches whole messages exactly. Messages that carry values, such as a file name, a line number or a nested reason, are never translated and stay in Russian. Lookups should treat ids purely as values, and messages with values should translate, including the reason inside them.

Today `Localization::Text` concatenates `section` and `id`, and `BottomQuest` concatenates `id`, into an XPath string and hands it to `SelectText`. A quote in an id ends the string literal early, and the rest is parsed as path syntax. The XML access layer now has overloads that take `PathValues`, where each value is bound to a `$name` variable and compared as data, so I switch both lookups to those. An element name cannot be a variable, so for the section I match with `*[name()=$section]` and keep the fixed `I[@id=$id]` beneath it. The fallback from `Default` stays as it is.

`Phrase` walks `Phrases/I` and returns the text of the entry whose `ru` attribute equals the message, comparing values rather than querying, since a message may hold any character. Messages built from a template with values never match that way. I keep the exact pass first, so a literal entry always wins. Then I make a second pass over entries whose `ru` contains '%', trying `MatchText` against the message. On a match, each captured value is translated in turn, because a captured value is often a reason that is itself a phrase. The result is then filled into the translated template with `FormatText`. That formatter replaces the local `replaced` helper used by the harmony explanations, so both places share one %1 … %9 implementation.

The nesting could loop or grow without bound. I therefore move the work into a private `phrase(russian, depth)` and, once the depth reaches 4, skip the pattern pass and return the text as is unless it matches exactly. An empty message or an unused localization still returns the input unchanged. Tests should pin down an exact match beating a pattern, a value carrying a nested translatable reason, and an id with a quote that finds nothing rather than something unexpected.